Frequent-line marking is checked only against a few hand-written kind strings. Those cases cannot show that the marks match the rule in general. The rule marks a frequent line when it has unpaired lines on both sides within its stretch, and when frequent lines make up a small enough share of that stretch. A stretch ends at an ordinary line or after 100 lines on either side.

I want the marks checked against the rule itself over many varied inputs. Slips at the window edges or at the share threshold should then fail a test instead of quietly changing which lines are marked.

The existing tests call `frequent_marks` on strings of kinds: 'u' for unpaired, 'f' for frequent, 'o' for ordinary. They compare the result to an expected string of '.' and 'x'. That pins a few shapes, but the real implementation is probably not written as a direct reading of the rule. An off-by-one at the 100-line limit, or a wrong comparison at the share, could pass every hand-picked case.

So I'll write a plain reference, `frequent_marks_by_rule`, and compare it with the real code on random inputs. For each 'f', the reference grows a stretch backwards and forwards. It stops at an 'o' or at 100 lines on that side. It counts the 'u' lines before and after, and marks the line only if both counts are positive. The line must also pass the share test: the remaining lines in the stretch are the frequent ones, including the line itself, and their count times 7 must be strictly less than the stretch length. Integer multiplication keeps the threshold exact. The reference scans up to about 200 lines per frequent line, which is slow but obviously matches the wording.

The random inputs have to reach the interesting regions. Lengths run from 0 to 499, so some inputs are empty and most are much longer than a stretch. The odds of an ordinary line cycle between essentially none, occasional and common. That way stretches sometimes hit the 100-line cap and sometimes end at an 'o'. The odds of a frequent line cycle so their share falls on both sides of one in seven. Frequent lines at the very start or end, with nothing unpaired on one side, come up naturally. A fixed seed (26) keeps failures reproducible, and the assertion prints the kinds string so a failure can be rerun by hand. I still need to check that the test file already includes what `std::mt19937`, `std::array` and `std::count` need.